The monthly situation report dialog builds its own year and month pickers, the period date pickers, and the OK/Cancel buttons and their layout. It also keeps its own load flag. Other monthly report dialogs repeat the same setup, so they can drift apart in captions, date formats and button behaviour. This dialog should use the same shared year/month/period controls and button row as the other month-based report dialogs. It should look and behave as it does now.

Today frmReportQkyb declares Label9, cmbYear, Label1, cmbMonth, Label10, dtStartDate, Label2, dtEndDate, cmdOK and cmdCancel itself. It fills cmbMonth with "1月份" through "12月份" and makes two calendar-popup QDateEdits with a "yyyy-MM-dd" format. It lays these out in the first three grid rows and adds a stretch-then-buttons row under a fixed-size QVBoxLayout. It also has cmbYear_Click and cmbMonth_Click handlers and an m_isLoad flag with IsLoad/setIsLoad. That same boilerplate appears in sibling dialogs. So I'll have the class also inherit a shared MonthPeriodControls from MonthPeriod.h and drop those members, handlers and the flag. The constructor gets its QGridLayout from makeMonthPeriod, passing a callback that runs fnSetMonthDate. It then adds its own rows, starting at row 3, and calls finishMonthDialog to add the buttons and finish the layout. A class-level mixin fits better than per-widget helpers because callers still reach cmdOK, cmdCancel, cmbYear and the date pickers by name. The local kTitle and QVBoxLayout include go away too.

Things to check: formLoad and other code that read IsLoad or m_isLoad now need the shared equivalent. The shared grid must leave rows 0–2 to the picker controls so Label3 and the rate rows don't overlap. The setCancelButton wiring and the buttons' autoDefault(false) now have to come from the shared finish, so I need to confirm it sets them. A test should check that changing year or month updates the start and end dates. It should also check that Escape cancels and that OK still builds and shows the preview.